Starting Quillmark a second time on the same data file opens another full program that works on that same file. A second start should instead bring the already running window to the front, restoring it if minimised, and then end quietly without reporting a failure.

Today CQuillmarkApp::InitInstance sets the desktop file name and then builds the CMainFrame right away, with nothing guarding the data file. Its false return is documented as something that cannot happen, and main() treats false as EXIT_FAILURE. So each start gets its own window on the shared file. I'll have the app own a CSingleWindow member that claims the data file path before the frame exists. If another program already holds that path, the claim hands over and InitInstance returns false. A HandedOver() accessor lets main() return EXIT_SUCCESS instead of failure. If the other program gives no answer, the user gets a message and the start ends as a failure.

Once the frame exists, it has to be handed to the member so that a later knock can raise it. If a modal dialog is open, that dialog should take the focus rather than the main window. The member sits before m_pMainWnd in the class, so the window is destroyed first. Tests should pin the three outcomes, along with the return value of InitInstance and of HandedOver for each.